The window handles the line controller's link itself. It decodes messages, keeps the remote block, picks tags for the start-up rescan and works out when to report "power is off". That makes the window the only place that decides what a link request means. The wanted outcome: the core's link controller decides and answers, and the window only carries out the steps it is told to and reports their ends.

Today WindowLineLink is a LineLinkSink that owns the server, parses messages and hands itself to RunControl through setLineLink. TM_MpInitialTimer calls afterScan with the start-up tag, which is 10 when the link is opened in FormShow. The comment on that timer ties the early-out to tag 3 and to power-on requests, which are window-side tag semantics. I want the link to sit behind a core LineLinkControl. The window then passes RunControl the control object, not the window adapter, and attaches the station and run control to it. That has to happen both when the link starts and whenever openStation replaces the station, so one attachLineLink helper serves both places. It returns early when there is no link.

In the timer, the only tag-dependent behaviour left is that tag 10 asks the control to power off at start-up. Tag 7's identity report moves into powerStepEnded, which now also carries ok and the last problem. I keep the running()/startPending guard but drop the tag wording from its comment. A test should check two things. First, a start-up with a link powers the drives off exactly once. Second, re-opening a station re-attaches the control.